The board's HTTP server accepts a request whose Transfer-Encoding is anything at all. It does not check whether chunked is the single, final coding. As a result, a request sent with "identity", "xchunked", "chunked, chunked", a trailing comma, or Transfer-Encoding under HTTP/1.0 may have its body bytes read as a further request and answered.

Framing should follow RFC 9112. A body is framed by chunked alone, in any letter case, or by a Content-Length. Anything that leaves the request's end unknown gets a 400 and the connection closes. A body chunked over some other coding gets a 501.

Right now the exchange reads the header alone first, because `eager(false)` is set on the parser. Once `is_header_done()` is true it takes the call with `CallOf` and records the method and version. It never looks at Transfer-Encoding. Where the body ends is left entirely to the parser. For codings that are not plainly a final chunked, it probably falls back to some framing I can't rely on, so the body's bytes could be parsed as the next request on the connection. That pause after the header is the natural place to judge the framing, before any body byte is consumed.

I'll add a check on the header that returns an optional error response, and call it right after `headerRead` is set. A fault is answered and the connection is not kept, since with a broken framing where the request ends is unknown.

The rules, in order, are these. If there is no Transfer-Encoding, there is no fault. A version below 11 gets a 400. Any Content-Length alongside Transfer-Encoding gets a 400. The parser probably already refuses that pair, but stating it here costs nothing. Next I gather the codings from every Transfer-Encoding field, split on commas. For each one I cut off any ";" parameters and trim spaces and tabs. Empty entries are kept, so a trailing comma yields an empty final coding and fails. Chunked must appear exactly once and must be last. It is compared case-insensitively and by exact length, so "xchunked" does not match. If that fails, the answer is 400. If chunked is last but other codings precede it, the body is framed correctly, but the board cannot decode "gzip" or "x-custom". That case is a 501 rather than a 400.

I'm not going to whitelist whole header strings. Codings can be spread across several fields, case varies, and whitespace varies. Only a parse into a list of codings handles all of these.

The test should send, over a raw connection, a POST whose chunked body is itself a complete GET request. For each variant, the answer must start with the expected status, and no second "HTTP/1.1" may appear anywhere in the reply. That second check catches any case where the inner request got answered. The cases cover all of these: chunked with identity, identity alone, xchunked with a Content-Length, chunked twice, a trailing comma, gzip before chunked both in one field and across two fields, a custom coding before chunked, HTTP/1.0, and both Content-Length orders. As the positive control, chunked and CHUNKED with `Connection: close` must each yield exactly one 404 for the unknown path.